When the desktop shell on Linux reads the body of a request to the app's own scheme and the read fails partway, the failure is silently turned into an empty string. A command then runs as if it had been sent no arguments, or with truncated ones, and the real cause is lost. The read should report failure with the stream's error message, while a request that truly has no body still yields an empty body.

Right now read_stream_fully takes the GInputStream, reserves a buffer sized from the announced length, and reads in kChunk pieces. When g_input_stream_read_all reports failure, it returns an empty string, and when there is no stream at all it also returns an empty string. Callers cannot tell a broken read from an absent body, so the scheme handler dispatches the command anyway. I want the function to return Result<std::string>. A missing stream stays a valid empty body, and a failed read becomes make_error carrying error->message, falling back to "read error" when GLib supplies no message. The request's read_body callback probably has to return Result<std::string> as well, so the handler can refuse the request rather than run the command. That handler and its callers still need a look. Wrapping the read in a try/catch or adding an out-parameter would not fit, because the rest of the code already uses Result and make_error.

The GObject, GError and GChar deleters are local to this file, and other Linux code needs the same RAII wrappers. I am moving them into a shared glib_handles.h and including it here. Tests should check three things: a failing body read produces an error response and the command does not run, an empty body still reaches the command, and a caller without the token is refused before the body is read at all.